The network service has several problems that need fixing before it runs unattended. Any address can connect to the V, O and VO ports. The number of client connections is unbounded, so a flood can use up the process's file descriptors. A client disconnecting while its request is being served (for example during a trace line or message box) can crash the station. On SIGTERM/SIGINT the headless station drops every connection at once, including requests already received. Each port should accept only configured addresses or ranges. Connections should be capped, and a stop should answer what has arrived before exiting.

Today each per-connection object is a child of its socket, and the static connectionOf looks it up from the socket. A closed flag marks the end of a connection, and connectionCount is computed on demand. The trouble is lifetime. Serving a request can spin a nested event loop, for a trace line, a message box or a register call. That loop can deliver the peer's disconnect, and the socket's own signal emission is often further up the stack. If the socket goes away there, its connection object goes with it while a handler is still running. I will reverse ownership. The connection owns its socket and carries a busy count, maintained by a scoped InUse guard around every handler and request, plus a closing flag. When the last guard leaves a closing connection, it calls deleteLater. That is safe because nothing of a closing connection runs again. Calling deleteLater directly on disconnect is not enough, because a nested loop could process it mid-handler.

For the cap, I keep a running m_open count instead of counting on demand. The starting cap comes from the raised open-files limit, and setMaxConnections lets tests set it. At the cap, accepting pauses until a connection closes. I also limit Qt's pending-accepted queue, because those connections hold descriptors too. Accept errors such as descriptor exhaustion get their own handler, which retries after a delay. The cap trace and the refused-peer trace are both rate-limited by elapsed timers. Refusals not traced are counted so that the next trace can report them.

Each port gets an allow list read alongside its port setting in StartServicePorts. An entry that is not an address or range raises an error the same way a bad port does, so that port and the ones after it stay closed. The test settings stub therefore needs readText.

For the clean stop, stopListening refuses new connections but lets the queue drain. idle reports when the queue is empty and nothing is being served. Headless::stop then polls idle until it is true or StopGraceMs runs out, calls closeAll and exits. It guards against a second signal. Tests should cover a peer closing during a nested loop without a crash, pausing and resuming at the cap, refusal of addresses outside the allow list, an invalid entry stopping later ports, and a stop answering queued requests.